Headless recordings can't yet be made to come out the same on every run. There is no way to run the game on a simulated clock that mixes audio faster than real time, sample for sample. A streamed sound is the hard case. Its ring holds only two seconds, so a stream longer than that has to be refilled in time even when the clock races ahead. I want an end-to-end test showing that a long stream played on such a clock is recorded exactly, with no gaps or repeats. The test should pass the clock option on the command line.

This file records a game headless. The record helper builds a single command line: the executable, --headless, --audio-out with the output path, and the game directory. It then reads back the code the script exits with and the samples. There is no way to pass extra options, so the first thing I need is an optional options string on record. It goes between --headless and --audio-out and defaults to empty, so every existing caller builds the same command as before.

The need comes from the fixed clock being built elsewhere. It has set_fixed_clock and advance_fixed_clock, a stepped audio device that pulls the frames for the time it is told has passed, and a thread scheduler that jumps the clock from wake to wake while every script thread sleeps. Under that clock, sleep(3500) passes almost instantly in real time, so the mixer asks for 3.5 seconds of frames in a rush. A streamed sound refills a two-second ring from its decoder. If the refill trails the mixer, the recording gets silence or stale data part-way through, and the other tests in this file never exercise that because they run in real time. Unit tests of the stepped device and of the scheduler can't show this either. Only a full run through the executable checks that the pieces fit together.

For the test, I make a stereo 48 kHz, 16-bit WAV three seconds long, longer than the ring. I fill it with a ramp of 1000 + (i*37) % 20000. Every sample is then non-zero, and neighbouring samples differ, so a dropped, repeated or shifted block shows up as a mismatch. The game loads it with snd_loads, checks that the load worked (it returns 2 if not), plays it, sleeps 3500 and returns 7. Matching the output rate to the file's rate avoids resampling, so I can compare exactly.

The test pins down several things. The exit code must be 7. The recording must hold exactly 3500*48 frames, because the fixed clock should produce the script's length and not whatever real time it happened to take. Playback must start within the first 2*48 interleaved samples of silence, which is under a millisecond. I then compare the whole ramp sample for sample and report the first frame that is wrong, because a single count of mismatches would say little about where the refill fell behind. Everything after the ramp must be silence.

There are some edge cases. Finding the start by skipping leading zeros works only because no ramp value is zero. I assert that the recording is at least start plus the ramp's length before I index into it. The tail check uses ASSERT_EQ so a failure stops at the first bad index and doesn't flood the output. The file's header comment also needs a sentence about this new case.